Every statement run on the application's database connection is prepared on the server afresh, even when the same dataset or command runs its same text again and again with different values. At plant scale this repeated parsing and planning costs time on each refresh and each command. Statements with values should be prepared once per text and then only executed with new values, for as long as the connection stays open. A lost, closed or reopened connection must not leave stale prepared statements behind. Errors must still carry the server's SQL state, so that a lost connection is still recognised and recovered.

Today Connection::run hands the statement to SqlStatement::run, which converts the named parameters to positional markers, builds a fresh QSqlQuery on the database, prepares it when there are values, binds them with addBindValue, executes, and returns the query by value. Nothing survives between calls, so a text run a thousand times is prepared a thousand times. I want to keep a QSqlQuery per positional text on the connection and re-execute it. To make that possible, SqlStatement has to split its work in two: one step produces the positional text and the values in marker order, and another runs a given query, preparing it only when asked. Binding goes by index with bindValue, so each value is set on its own marker of the reused query.

The cache lives in Connection as a hash from text to QSqlQuery, and run returns a reference into it. That changes the contract: the result now belongs to the connection and must be read before the next statement runs. Callers that held on to a returned query need a look. Statements without values gain nothing from preparing, so I run them directly into one member query that is replaced each time. All queries are forward only. I thought about an LRU, but the texts are few, so a simple bound is enough: once the hash holds 200 entries I clear it. That only guards against a program that builds texts on the fly.

Prepared queries belong to the open session. Whenever the database opens, closes, or is dropped as lost, I clear both the cache and the direct query, before the handle is touched. If an execution fails, I erase its entry so the next attempt prepares it again. A failed prepare or exec does not always give a SQL state on the query. When it is missing, I rethrow with the state of the database, as SqlStatement::run did before. Without that, meansConnectionLost could miss a lost connection and the reconnect path in run would never fire. The bound statement is built once, before the attempt, so that the retry after openDatabase uses the same values.

Tests should check these things. The second run of a text with new values returns the new rows. An error clears the entry, and the next run succeeds. Reopening after a lost connection prepares the statement again and works. A statement without values still works, and reading a result after another run is not relied upon.